If `korvelctl backup` is killed outright, for example with SIGKILL while pg_dump is still waiting for a table lock, two things go wrong. The pg_dump it started keeps running on its own. A file holding the database password can also be left behind in the runtime or temporary folder. A killed backup should clean up after itself. The dump program should end together with korvelctl. No password file should remain in `XDG_RUNTIME_DIR` or `TMPDIR`. No file should appear under the requested backup name. A test should pin this behaviour down.

As I understand the backup path, korvelctl takes the password from `PGPASSWORD` in its own environment. It hands that password to pg_dump through a password file named by `PGPASSFILE`, written to the runtime or temporary folder and removed once pg_dump returns. That removal only happens if korvelctl reaches it. A SIGKILL cannot be caught, so the file stays on disk. Nothing ties pg_dump's lifetime to korvelctl's either, so the dump carries on as an orphan. I still need to check the exact current code, but the symptoms follow from that shape.

No cleanup handler can help, because SIGKILL never runs one. So the password must never have a name in any folder. I plan to keep it in an anonymous or already-unlinked file and let pg_dump inherit the descriptor. `PGPASSFILE` then points at `/dev/fd/N`, and the kernel drops the data when the last holder of the descriptor exits. Passing `PGPASSWORD` straight through is the obvious shortcut. I would rather keep the current choice of a password file, since the code probably avoids putting the password in the child's environment on purpose. For pg_dump's lifetime, the child should get a parent-death signal so it ends when korvelctl does. There is a narrow window if korvelctl dies between fork and setting that signal. I will probably need to check the parent pid after setting it, in the child, before exec.

The output file needs a look too. A killed run must not leave anything under the requested name. If pg_dump currently writes straight to the target path, the dump should probably go to a temporary name that is renamed only on success. That temporary name must not live in `TMPDIR`, because the test checks that folder is empty as well.

The test has to catch pg_dump mid-run. A second connection opens a transaction and takes an access exclusive lock on `korvel.abonenti`, so pg_dump blocks there. The test starts korvelctl with `PGPASSWORD`, `XDG_RUNTIME_DIR` and `TMPDIR` set, both folders pointing into a fresh temporary directory. It then scans `/proc` for a child of korvelctl whose `comm` is `pg_dump`. It requires `PGPASSFILE` to be set in that child's environment, which skips the short run that only asks pg_dump for its version. It asserts that `PGPASSFILE` starts with `/dev/fd/`. It kills korvelctl with SIGKILL and waits up to 1000 ms for the dump to stop running.

In that wait a zombie counts as gone, because the reaped-later child is reparented and may linger in state Z. The lookup of the dump gets a 20000 ms window, since starting pg_dump can be slow. The `/proc` stat parsing reads from the last `)` so that odd command names cannot shift the fields. Afterwards the test rolls back the lock holder and checks that the runtime folder holds no entries, hidden ones included. It also checks that `my.backup` does not exist.

This test depends on `/proc` and `::kill`, so it is Linux-only, which matches the parent-death mechanism I intend to use. Besides the backup code, I should check whether restore hands over the password the same way. If it does, it likely needs the same descriptor-based handling, though this test covers only the backup side.